The start-up sequence (read the four profile tables and the material table from the program folder, then look up fyp, set the current stiffener, look up fys) is written out separately in the main window, this test helper, another test and the benchmark. The copies can drift apart, so tests may no longer start from the state the program really reaches. One shared start-up path is wanted.

Today this header's LoadShippedTables sets appPath and lastDir to SUITE_DATA_DIR and calls the five section readers. MakeNewFileState then runs LookUpFyp, SetCurrentPanelStiffener and LookUpFys itself. Another test and the benchmark repeat the same lines, and the window's LoadStep has its own ReadTables loop over a kTables array. The order matters: the stiffener's governing thickness must be known before fys is looked up. With four copies, a reordering or a new table in one place silently leaves the others behind. I will put two engine functions in panel_engine.h. One reads the tables from s.run.appPath and the other resolves fyp, the stiffener and fys. Every caller, the window included, then uses both. The helper keeps only the two path assignments, and the section includes go away.

The window's ReadTables appended the file path to a RunError when the message did not already name the file. The shared reader drops that wrapper, so I still need to check that each section reader's RunError names its file, as the new header comment promises. A test should show that a fixture built through this helper has the stiffener and fys set as LoadStep leaves them.